The app opens its settings file at startup by handing whatever is on disk straight to the framework's properties reader. A damaged or hostile settings file can take the whole app down before anything else runs: very large, very deeply nested XML, or one of the framework's binary formats (the compressed one can expand without limit). I want startup to survive any settings file. If the file can't be read without that risk, keep a copy beside it for inspection, log what happened, and carry on with default settings. Normal, well-formed settings must still load and save as before.

Today `getAppSettings` builds a `juce::PropertiesFile::Options` inline, with XML storage, no save delay and case-sensitive keys, and no process lock. It places the file in the product data folder under the application name plus `.settings`, and constructs a `PropertiesFile` on it directly. The constructor reads the file immediately, so anything on disk goes through the framework's loader with no check. That loader's XML parser is recursive, which means deep nesting can exhaust the stack. It also accepts the framework's own binary formats, marked by the "PROP" and "CPRP" headers, and the compressed one can unpack to any size. This system never writes either binary form, so there is no reason to accept them.

My plan is to check the file before the framework ever sees it. A missing file is fine. The framework starts empty. Something that exists but isn't a regular file, or is over `kMaxSettingsFileBytes`, is refused before I read it. Otherwise I load the bytes and refuse the two binary headers. For the XML case I run the text through the existing guard, `isSafeXmlText`, with a depth limit, `kMaxSettingsXmlDepth`. Those constants and the guard belong to other files, and I still need to confirm they exist with those names and sensible values. To turn the bytes into text I use `MemoryInputStream::readEntireStreamAsString`, the same conversion the framework's reader uses. That way the guard sees exactly what the parser would see, including any byte-order-mark handling, rather than a naive UTF-8 read that could differ. If the file exists but can't be loaded, I let it through, because the framework also reads it as empty.

When the check fails, I don't delete the file outright. I move it to a sibling named after it with `.damaged` appended, using `getNonexistentSibling` so earlier damaged copies are never overwritten. If the move fails I fall back to `deleteRecursively`, which also covers the case where the path is a directory. If both fail, the real path still holds unreadable content, so I construct the `PropertiesFile` on an empty `juce::File()`. The app then runs on defaults and never writes over the bad file. Every branch calls `writeDevLog` so a user's report can be traced.

I could have put the check inline in the static initializer, as the code suggests. Instead I'm pulling the option setup into `makeSettingsOptions` and the open logic into a free `openSettingsFile(const juce::File&)`. `getAppSettings` still computes the path from the options and keeps its intentionally leaked static pointer by calling `release()`. The exit-time-destruction reasoning in its comment is unchanged. Taking a file argument lets tests point at temporary files instead of the user's real settings. The header needs a declaration for the new function.

One edge case: after a move or delete, the `PropertiesFile` is built on the original path, which is now absent, so it starts empty and later saves recreate a clean file there. Another: the size check happens before loading, so an oversized file is never read into memory.

Tests against `openSettingsFile` should cover several cases. A missing file gives an empty, working settings object that saves to that path. A normal XML settings file keeps its values. Files that are oversized, nested beyond the depth limit, or start with "PROP" or "CPRP" are each moved to a `.damaged` sibling, and the returned object is empty. A second damaged file gets a distinct aside name. A directory at the path is set aside or removed and doesn't cause a crash.